Reports and the band listing work out "what the chip reads" on their own. They dig into raw section bytes at offsets, or use the decoded fields, depending on how the configuration holds an Audio I/O or EQ section. The results can drift apart. I want one shared way to get the volume records and EQ gains and band words a section stores, whether it is kept raw or decoded.

Today the configuration keeps the Audio I/O section either as a VolumeSettingsList or as a RawSection. EqSection carries gains and bands, and it may also carry raw bytes. The only path from decoded volumes to the stored layout lives inside AudioIoBytes. ImageBands indexes raw bytes at firstRecord plus k times kBandRecordLength and falls back to per-band words. The report code decodes the header itself. Each caller repeats the raw-versus-decoded split.

I'll split the building of the AudioIoSection out of AudioIoBytes so it can be reused. I'll add StoredAudioIoOf, which decodes raw bytes and returns nullopt when they have no volume layout. I'll add StoredEqOf, which runs playback or record decoding and returns nullopt for raw bytes too short. The decoded path returns gains and WordsOf(bands). ImageBands then uses the stored words. When raw bytes are too short, it falls back to BandWordsOf for bands that have a table entry and skips the rest.

Tests should pin down several things. Decoded and raw volumes must encode to the same image bytes, and a two-byte raw section must give nullopt. Raw and factory playback EQ must yield the decoded bands. A section one byte short must give nullopt.